Two source files in the drawing part of the simulator each carry their own private copy of the same helper. It resolves a drawing handle and a view handle to the drawing's view, and can also hand back the drawing itself. One copy serves the view-scale calls. The other serves the view creation, orientation, transform, outline, move and regenerate calls. The copies can drift apart, and any new file that needs the lookup would need a third copy. The lookup should live in one shared place, and every caller should behave exactly as it does today.

Right now the scale file defines view_of in an anonymous namespace. It looks up the drawing with sim::drawing_of and returns nullptr if that fails. Otherwise it optionally writes the drawing through drawing_out, then returns sim::find_view on the view's id. The other drawing-view file has the same function word for word, with a short comment above it. Both files already reach into the sim namespace for drawing_of, find_view and view_id, so the lookup belongs there too. That is better than a shared anonymous-namespace header or leaving the copies in place.

I'll declare sim::drawing_view next to view_id and view_handle in the session header. The drawing_out parameter keeps its nullptr default. The comment will carry over the contract: nullptr when the handle is not a drawing or the drawing lacks the view, and drawing_out filled whenever the drawing is known. I'll define it beside find_view. Then I'll delete both local copies and point every call site at the new name. The ordering detail matters for ProDrawingProjectedviewCreate. It tells a bad parent from bad inputs by checking whether d was set even though the view was not found. So the drawing must still be written before find_view runs.

No behaviour should change, so the tests should pin down the existing results. Scale get and set, transform and outline should work on a known view. They should return PRO_TK_BAD_INPUTS for an unknown drawing or an unknown view id. Projected-view creation should return PRO_TK_CRE_VIEW_BAD_PARENT for a valid drawing with a missing parent, and PRO_TK_BAD_INPUTS when the drawing itself is unknown. Other files may have their own copies of this lookup and still need a check.